When built with g++ 12, the environment bootstrap can misbehave at the points where it hands blocking work, such as creating the venv, installing requirements or downloading the runtime, to the thread pool. That compiler may destroy a non-trivial temporary inside a co_await expression twice. These call sites need to run correctly on g++ 12 without changing what they do or the error messages they report.

Today ensure_venv and ensure_requirements call run_blocking_job with the job lambda written inline as an argument inside the co_await. ensure_requirements's lambda captures a moved requirements value and a digest, and the failure phrase reaches a std::string parameter. Both the lambda and that string are non-trivial temporaries within the co_await expression, and g++ 12 may destroy such a temporary twice. I bind each lambda to a local named job and pass it with std::move, so the argument is built from a named object instead of a prvalue temporary. The move also avoids copying the captured requirements.

The phrase temporary is removed by changing run_blocking_job to take const char* and passing literals. I add a header comment saying callers must follow this rule. Other co_await call sites have to follow the same pattern: the runtime download stage's loop, and the ensure_python_env overload that builds BootstrapOptions::product() inline. Any other callers probably need checking too. Behaviour stays the same, including the phrases. A test built with g++ 12 should run each stage, including one whose job throws, and check the "<phrase>: <what>" message and that nothing crashes.